Painting an editor line spends too long on per-column attribute records. Each line refills up to 1024 of them, and the painter then compares neighbouring records to find runs of equal colours. Both jobs should get cheaper without changing what is drawn. Runs must still be the longest stretches of equal colours, style and frame colour, and stray bytes inside a record must never split a run or join two different ones.

The header defines TLineAttr with ForeColor, BackColor, Style and BorderColor, and TLineAttrs as an array of MaxLineColumns + 1 of them. Callers such as the highlighting GetAttr fill ranges with std::fill, and assigning a record writes its four fields one at a time. I want the painter's run search to compare records as 16-byte blocks, masking the three padding bytes after Style. That only holds if the layout is exactly what I assume, so I pin it with a static_assert: size 16, Style at offset 8, BorderColor at 12. I also add a fill helper that builds a single 16-byte image of the value and stores it once per record. An SSE2 unaligned store does this when available, and a memcpy per record is the fallback. I copy each field into a zeroed image instead of copying the whole value, because the value's own padding is unspecified and zeroing it keeps the stored bytes predictable. An empty or reversed range (first >= last) must simply write nothing.

The highlighting GetAttr should switch to the helper for its plain and token ranges and write the line's base colour only into the gaps between tokens. The painter needs the matching bytewise run search. A test should randomise the padding bytes and use looks that differ in a single byte (style, low byte of a colour), then check that each painted run matches exactly one longest stretch of equal records.